The Adhan can start late. A check made just before the prayer's shown minute, or before a display minute that rounds up, gives no wait, so the sound comes at the next routine tick instead of at its start. It should sound on time.

Today `Check` skips a slot unless its `shownMinute` equals the current minute, and only then compares `nowMs` with `AdhanStartMs`. Ticks are 20 s apart, so a tick at 4:39:50 for a Maghrib computed at 4:40:36 returns nothing. The same happens at 4:40:59 for a display rounded up to 4:41. The caller then waits for the next routine tick, which can land well after the start. There is a second flaw: `wait` is overwritten by each slot, so with two pending starts the last one wins, not the nearest.

I will compare the start with now before any minute check. If the start is at most `kMsPerMinute` ahead, I keep the smallest wait across slots. The shown-minute and `lastAlarm_` checks then apply only once the start has come. A start more than a minute ahead gives no wait, and switched-off or timeless moments are still skipped. The header comment needs updating. Tests should pin down four cases: 39:30 still gives no wait, 39:50 gives 46000, a clock set back to 39:58 gives 38000, and the rounded-up display gives 24000 and 1000 before sounding at 41:00.